The secondary-index code carries duplicate bookkeeping that makes it harder to follow and change. A failed index keeps both its exception and a separate "file is gone" flag, though the cursor only needs to know whether the index's damage text was cleared. Sort keys for table records, index entries and in-memory ordering are each built by their own hand-written loops. The key-making routine also takes a mode flag that no longer pays its way. I want one clear way to build these keys and leaner failure records, with index ordering, matching and error behaviour left exactly as they are.

Today DescribeIndexes stores an IndexFailure for each unreadable index: the exception and a `missing` flag taken from whether the error code is kErrNoSuchIndex. The same test clears `desc.damage` for a single-field index whose file is gone. The cursor then checks `missing && damage.empty()` to pick an in-memory order, and otherwise rethrows. The two facts always travel together. Damage is cleared only when the file is missing, and only on the single-field branch. So `damage.empty()` alone gives the answer, and the map can hold a bare std::exception_ptr. One caveat: this relies on the exception's Message() never being empty for any other failure. That is probably true, but I want to confirm it, since an empty message would now route a real failure into the in-memory fallback.

The second issue is key building. The out-of-date check for an index file builds two parallel Part vectors by hand. One holds table offsets for the indexed fields plus the primary-key fields. The other holds index-entry offsets for entry fields 1..n. A `case_rule` vector folds only the indexed fields, never the key fields. KeyFor does nearly the same job but is tied to `header_` and applies case folding to every alpha field. I'll make KeyFor take the header and a count `folded`, meaning only alpha fields among the first `folded` are folded to upper case. Then the matcher calls it twice: once with `header_` and the table field numbers, once with `index_header` and entry fields 1..n, both with `folded` set to the indexed-field count when the index is case-insensitive. InMemory passes the full field count or zero.

One real difference needs care. The old code decided whether to fold from the table field's type and applied that to the entry part too. The new entry key looks at the index header's own field type. AnalyzeSecondaryIndex already checks that entry fields match the table's in type and width, side by side, so the results agree. I'll note that in a comment.

The for_order flag on SortKey::Make only mattered so that matching would not invert descending bytes. The matcher now passes an empty descending vector, so nothing is inverted, and the flag can go. MatchEntriesByValue and any other callers still need a look so they stop passing it. Along the way Part becomes Segment. The missing-file InMemory call can pass `{}` for descending, because a shorter vector means the remaining fields sort ascending. UpperCaseTable and PackPosition can become private to the sort code. The lookup window size fits better beside BlockReader's read window.

ForEachRecord currently derives the slot by counting records and resetting when the block changes. Taking the slot from the walker itself is more direct. It matches the counting only when records within a block come back consecutively from slot 0, which is probably always the case. I should still confirm that positions agree with how the fetcher reads a record back. In the index analysis, building field_descending in the same loop that reads each field number avoids a second pass, and the whole-index descending flag still overrides afterwards.

Tests should pin down these behaviours. A missing single-field index file falls back to an in-memory order. A damaged or missing composite index rethrows its original error. A case-insensitive index on a keyed table matches entries whose indexed alpha values differ only in case while the key fields still compare exactly. A descending index still matches its entries. Positions from a full scan fetch the same records.